The machine link only brings up the command channel when the network is started, and only drops that channel when it is closed. The machine's data connection is never opened or torn down alongside it. Starting the network should bring up both links, and closing it should drop and report down both, so the data stream follows the same lifecycle as commands.

Today StartNetwork passes the NETWORK_PARAMS to m_CommandChannel, stops it, and starts it again, which restarts its link monitor and keep-alive. CloseNetwork only calls CloseConnection on that one channel. The link needs a data channel member that sits next to the command channel and gets the same treatment. So the header must include the data channel's header, declare the member, and expose an accessor so tests can hook its state callback. The comments on StartNetwork and CloseNetwork also have to change to say both channels.

The ordering is that the command channel gets its params, then the data channel gets its params and is restarted first, then the command channel. CloseNetwork closes the command connection and then the data one. I'm keeping the same Stop/Start pair for the data channel so that calling StartNetwork again with new params reconnects to the new port.

For tests, the fixture should run a data server and set params.dataPort. The test should check that the data server sees a connection after start, and that after CloseNetwork the data channel's state callback reports down. Because channel threads may still call the callback while a failed test unwinds, the recorded states should live in a shared, locked log.